Filling a wiped folder's leftover directory slack works through the folder's path string. If the folder is moved or replaced while the wipe runs, filler files can be made and deleted somewhere else entirely. Fillers should only ever land in the folder that was actually wiped, and the user should be told when that is no longer possible.

Right now FillDirectorySlack takes the folder's long path. CreateFiller joins that path with a random name and calls CreateFileW with CREATE_NEW. Deletion goes through DeleteFileRetrying on the full path. Each step re-resolves the path. If the folder is renamed or swapped out mid-wipe, the path can point to a different place, and fillers get created and deleted in whatever now sits there. The fix is to take the OpenFolder the wiper already holds and work relative to its handle. Creation goes through OpenBelow with kCreateNew and non-directory-only, so only bare names are recorded. Deletion opens each filler below the handle with DELETE and marks it for deletion. I keep a retry loop for sharing violations and access denied, because a scanner may be holding the file.

Before filling anything, I check FileWiper::PlaceHolds on the folder. If the path no longer leads to it, I report a failure and make no fillers. Handle-relative creation alone would still fill the right folder, but the user needs to know the old names were not overwritten. FlushFolder still takes a path, so it gets folder.path. Callers need to pass the OpenFolder, and the header now needs FileWiper.h. Tests should move the folder between wipe and fill and check that no fillers appear anywhere, and that one failure is reported. They should also hold a filler open briefly and check that it is still deleted after retries.